Finding a hero by uid is done in several different ways across the game code. Pickups, enemies and projectiles each repeat their own lookup or use a helper in an enemy-specific header, and the hero uids 0 and 1 are written out as bare numbers in several files. Heroes should be found one way, and their uids defined once, by the hero class itself.

Today FindHero is declared next to Dralm in the pickup header and defined in the pickup source. It walks the world by index with GetEntityCount and GetEntity, skips anything that is not isPlayer or has a different uid, and dynamic_casts the rest. Snake and Murla call enemy::FindHero from enemy_heroes.h instead. Projectile's constructor carries yet another loop of its own. Pickup and Snake each hold a kHeroUids table of 0 and 1, and Murla has its own kServerHeroUid and kClientHeroUid. Heroes belong to Aveth, so I'll move FindHero next to HeroWalkFrame in Aveth's header and source, and put kServerHeroUid and kClientHeroUid on Aveth.

The implementation walks world->GetEntities() as a linked list. It keeps the null-world check and the isPlayer filter, because a hero's swords share his uid. The comment on FindHero should say that null also means the hero has not joined yet. Every caller then has to switch over. Projectile calls FindHero per uid, so any duplicate-entry or out-of-range handling it had is no longer needed. The snake and murla files include aveth.h instead of enemy_heroes.h. Whether enemy::FindHero still has other users needs a look. A test should check that a sword sharing uid 0 is never returned, that a null world gives null, and that an absent client hero gives null.